When a video plays on a slide, or a slideshow with video is exported, every decoded frame stays in memory until the media budget fills up. Memory therefore climbs steadily through the whole clip, and each new frame is given fresh memory that has to be faulted in. Exporting also redraws the view for every frame it decodes itself. Playing or exporting should keep memory flat however long the clip runs. The frame just shown should still be held, so showing it again decodes nothing. Frames decoded for a waiting render should not make the views draw again.

Right now `keep` hands every decoded frame to NuvMediaMemory and inserts it into `m_frames`. A frame leaves only when the memory's eviction callback removes it from `m_frames`, or when `close` releases everything. If the budget is large, a clip that plays through piles up every frame it ever showed. A playing slide or an export only ever needs the latest frame, so the rest is wasted resident memory. Worse, each new frame's buffer is new memory that gets first-touched, page by page, instead of reusing one just freed. `take` also calls `tellArrived` unconditionally. When an export renders with `wait` and decodes synchronously through `openNow` or `frame`, the views get told about that frame too, and they draw once more for every exported frame.

I want a small count of the latest frames to arrive, 4, alongside the budget. I'll keep `m_kept`, an ordered list of `m_frames`' keys with the newest last. On `keep` I move the key to the end. While the list is longer than the limit, I drop the oldest: release it from NuvMediaMemory and remove it from `m_frames`. Evicting purely by budget would leave the growth in place, and an LRU keyed by lookups would need more bookkeeping than this. Ordering by arrival is enough because playback moves forward. The `m_kept` list has to stay consistent everywhere a frame leaves. The memory's eviction callback now goes through a new `forget` that clears both containers, and `close` clears `m_kept`. Re-keeping an existing key must not produce a duplicate, which is why it is removed before being appended.

For the views, `take` gains a `tellViews` flag that defaults to true, so `settle`'s results from the background still notify them. The two synchronous calls in `openNow` and the waiting branch of `frame` pass false. In those cases the render that waited already has the frame.

The test should play a small clip through 10 frames via `renderImage` and check that the held memory grew by at most 4 frame sizes, even though the budget has room for all of them. It should then render the last frame again and confirm the decode count is unchanged, which shows the newest frame survives the trimming.